The login road test today proves only that a full login loads the snapshot, switches the key and subscribes, and that the subscription for the watched symbols reaches the feed. Nothing checks that live data then reaches the session. A regression where quotes never update the watched items, where only a single quote arrives, or where market depth never reaches the session's depth store would pass unnoticed. I want an end-to-end test showing that, after login, bids on watched instruments move away from their snapshot values, keep moving, and that depth arrives for at least one watched instrument.

The fixture's `open` helper builds a Session, fills in the login data, and always sets `services.feed = s->feed` before building the BusinessBase and calling StreamingConnection. So every session's feed traffic goes to the recording feed, which `anyStartsWith` uses to confirm that subscriptions went out. That suits the existing test. For mine it is probably the problem: if the recorder takes the feed slot, the business layer likely never gets its own handler to apply quotes and depth. I need a session where the business wires up its own feed handling.

The smallest way to get that is a boolean parameter on `open`, named recordFeed and defaulting to true, that skips the feed assignment when false. Existing callers stay as they are. I also considered having the recorder forward to a real handler, but that would mean knowing what BusinessBase builds when no feed is injected, and a flag is easier to read. I will add a short comment saying that with the flag off the session keeps its own feed handler, because a bare false at the call site reveals nothing.

In the new test I log in as the demo user, read `selectedSymbols`, and store each watched item's snapshot Bid in a std::map. I skip codes that `ItemCollection.get` does not return, and require that the map is not empty so the test cannot pass with nothing to check. Then I pump until at least one item has `isPriceUpdateReceived` set, a Bid different from its snapshot value, and a Bid above zero. The positive-Bid condition rules out a reset or cleared field being taken for a live quote. A single change could still be one quote, so I pick an instrument that moved, note its current Bid, and pump until it changes again. That shows quotes keep arriving.

For depth I pump until `marketDepth().buy(code)` returns a non-null, non-empty side for any watched code. I need to include <map> for the snapshot table. Like the first test, this one ends by expecting `s.app.log.calls()` to be empty, so no errors were logged along the way.

One edge case is the code lookup after the first wait. It only runs after `pumpUntil` has succeeded, and the ASSERT stops the test if that wait times out, so a matching code should exist. The empty-string fallback in that lookup is only there to satisfy the compiler. The second bid check and the depth check use EXPECT so that both failures show up together.